The maintenance routine carries a process-wide progress hook so that the veltdb tool can echo its wait texts. The hook is global state living beside the UI wait box. It should go, and maintenance should report only through its wait box, as before.

Today the maintenance file keeps a function-local static ProgressSink inside progress(), set through setMaintenanceProgress. It sends the opening wait text to that sink, and then each table name as the catalogue loop reaches it, besides showing the text with POPMSG. The sink is hidden mutable global state. Whoever installs it has to remember to put the old one back, and it ties a UI routine to one command-line consumer. I will remove the static, the setter and both calls. MANUTENZIONE then shows only the POPMSG text, with the same confirm question and the same per-table DBOPEN/pack loop.

The header also loses the ProgressSink alias, the setter declaration, and the functional and string includes that only they needed. The veltdb tool, and any other caller of setMaintenanceProgress, probably calls the setter and needs a look so the build keeps linking. A test should pin down that maintenance still packs every catalogue table with no sink installed.